The button-surface code in core reaches straight into the paint layer to draw push-button faces. That breaks the layering: core should keep each window's state and never name the code above it. Creating or resizing a button's four state surfaces also opens a device context on the button's own window just to get a display-compatible bitmap. Releasing them does two property round trips per handle. I want core to stop depending on paint, with faces still drawn into the right surfaces. Surfaces should be built without touching the window's DC, and teardown should do less work.

Today createButtonSurfaces and resizeButtonSurfaces each open a WindowDc on the button. They create four memory contexts and bitmaps compatible with that window DC, store them as window properties, and then call renderButtonFaces. renderButtonFaces lives in the paint layer and reads the four surfaces back out of the properties. So core includes a paint header and depends upward, and the painter does four extra GetProp lookups for handles the caller already had. releaseButtonSurfaces reads each DC through stateSurface and each bitmap through bitmapOf, then removes both properties afterwards. That is two trips to the window manager for every handle.

For the layering, core should not call paint at all. The router is the layer that already knows both sides, so it lends core a face painter at start-up. Core keeps that function pointer in a small struct alongside the window procedure and calls it through upperLayers(). Paint gets a second overload of renderButtonFaces that takes the four HDCs as a const reference to an array. The router's start code names that overload by its exact type, because there are now two overloads. The old single-argument overload stays and forwards to the new one, so other callers of renderButtonFaces keep working. I could instead leave the include in place and only move the WindowDc code, but that keeps the upward dependency, which is the real complaint. A registration callback is the smallest change that removes it.

Passing the surfaces straight through also fixes the redundant lookups. Creation collects each new DC into a local array. Resize fills the array from stateSurface for each slot, and it records a DC even when the new bitmap fails to allocate: that surface keeps its old bitmap, as before. A slot whose DC is missing stays null, and the painter already skips null surfaces. If no painter has been lent, the local drawFaces wrapper does nothing, and the surfaces hold whatever the new bitmap contains. The router lends the layers on every start, before the high-contrast check, so attach should always find the painter. I still need to look at whether any path reaches createButtonSurfaces before the router's start.

For the bitmaps, I drop the window DC entirely. CreateCompatibleDC(nullptr) gives a memory context compatible with the screen. A shared display-bitmap helper supplies a bitmap in the display's format, since a bitmap made compatible with a fresh memory context would be monochrome. The memory surface code moves to the same helper, so both places build bitmaps the same way. It also means resizing no longer has to acquire and release a DC on the button.

For teardown, RemovePropW returns the handle as it removes it. releaseButtonSurfaces can take the DC and the bitmap in one call each, select the stock bitmap back, delete the DC, and delete the bitmap. With that, bitmapOf has no remaining use and goes away. The push-button detach in the attach code gets the same treatment for the timer and the saved style.

A test should check four things. After attach, each state surface holds the painted face, which shows the lent painter ran against the same four DCs that were stored. After release, none of the surface properties remain on the window. Resizing replaces the bitmaps with ones of the new window size and repaints them. With no painter lent, create and resize still succeed and leave the properties in place.